The inspector's timing bars and the HAR's timings each work out a pass's stage spans on their own, so the two can drift apart. Neither one knows about the TLS handshake. For an https request, the handshake time after the connection ends up drawn as part of sending the request. The bars should show the handshake as part of the connection, the way HAR counts it. They should also agree exactly with the HAR and the other views about where each stage starts and ends, including the lookup question and a stage still running or cut short by an error.

Today TTimingBars::Spans builds its own spans. It emits a look-up and a question span when the pass asked the owner about another host. It then walks a fixed list of look-up, connect, send, wait and receive, each running from where the previous one ended to that stage's time. The first unreached non-optional stage extends to the pass's end (once the request was sent) or to now while the pass runs without an error. The HAR writer has a separate copy of much the same rules. Once a handshake time is recorded, neither copy uses it, so in the bars that time falls inside the send span.

The pass itself should now produce its spans through TExchangePass::Spans. That function takes "now" relative to the pass's start and includes a TLS span when SecuredAt is set. So rather than patch my copy to add a TLS step, I take the bars from it and drop the local logic. The question, the open-stage rule and the zero-length clamping then live in one place. I only shift each span by the pass's offset from the shared origin, and I shift Now the other way before passing it in.

The bar kinds have no TLS colour, and adding one would break with the HAR, where ssl is counted inside connect. So I map kinds through a small table indexed by TSpanKind, and skTls becomes bkConnect. The table depends on the enum's order: look-up, question, connect, TLS, send, wait, receive. If that enum is ever reordered, the table has to follow. The old loop added an in-progress span only when Until was past Last. The shared function always adds one when the pass is open, clamped to at least zero length and marked unreached. I skip an unreached span whose To is not past its From, so nothing empty gets drawn. Reached stages of zero length still come through, as before. After this, the old step table and probably the std::array include and KindCount need a look to see if anything still uses them.

A test should check a few cases. An https pass yields two adjacent connect-coloured bars whose total matches the HAR's connect, and plain http yields no extra bar. A question produces look-up, question, then the remaining look-up. A running pass's last bar ends at now, but not while it has taken no time yet. A pass that failed before sending its request gets no bar for the unfinished stage.